When a mirror is set up to answer a song file with an error status, or when a song file cannot be opened, the error page always has a "404" title and says the thing was not found, even for a 500 or any other status. The text is also in English while the rest of the site is Chinese. The page should show the real status and a Chinese message. Separately, reading a range of a song file should deliver the whole requested amount, not stop after one buffer, so callers do not each have to loop.

Right now `ErrorPage` in this file sets `res.status` to the requested code but always builds its body from `NotFoundPage(what)`. So a mirror behaviour of `Kind::Status` with, say, 500, or the "cannot be read" path, gives a page titled 404 that says "找不到 …". The fix belongs in the page builder. It needs a general error page that takes the status and puts it in the head and the paragraph. `NotFoundPage` can then become a thin wrapper that passes 404 and the "找不到" prefix, so existing 404 callers keep their wording. This file then calls the general builder with the real status. I also rename the local helper to `SendError`, because its old name would otherwise overload the new page function. The messages become "歌曲文件 … 无法读取", matching the Chinese of the other pages.

`OpenFile::Send` does a single `pread` of at most `kChunk` bytes and returns. Its comment says "up to `count`", and `SmallBody` works around that with a loop bounded by `size`, `song.size` and Send's success. I would rather have Send itself loop, reading and writing chunk by chunk until `count` bytes are sent. A short read at end of file ends the loop. It returns true if the sink accepts every write and something was sent, and false only when nothing could be read or the sink refuses a write. `SmallBody` then becomes a single `Send(0, size, collect)`. The `song.size` bound goes away, because pread reaching the end of the file already stops the read. I also drop `body.reserve(size)`, since `size` may be more than the file really holds. Any other callers of Send, such as the length-bodied path that sends by `step`, now get full pieces rather than at most one chunk. I still need to check that they don't assume a single chunk per call or do their own offset arithmetic based on it.

The edge cases: a file shorter than the requested amount gives a short body, not an error. A read failure part-way through still counts as success if some bytes went out, which matches the old per-call meaning. A `count` of 0 returns true without reading. A sink failure returns false at once, even after partial output.

Tests should cover these points. A `Kind::Status` behaviour with a non-404 code must give a page whose title and text show that code. An unreadable file must give a 500 page with the Chinese message. `NotFoundPage` must still say "找不到". Send with a count of several chunks must deliver every byte in order. A request past the end of the file must return only the bytes present.